The counters group puts each counter's running total and frequency on screen only as text. Nothing records them as numeric readings that could be charted or logged, although the other groups are getting this too. Each counter's total and frequency should also come out as a reading tied to that counter's number, carrying the same text that is displayed. When the device has not answered and placeholders are shown, the readings should still be there, with no value, so that consumers see "unknown" rather than a gap.

Today DecodeCounters loops over counters 1 to kCounterCount. For each one it adds the reply's count into the stored total and writes two texts into the DecodedView: the total via QString::number and the frequency via FrequencyText of centiHertz. CounterBlankView writes "-" and "(- Hz)". DecodedView now has a readings list and Read overloads, and Append carries readings along. So the decoder only needs to record a reading next to each text it sets, using the declarations that probably live in a counters readings header reached through counters::Readings().

I'll compute each text once and use the same string for both the control and the reading, so the two can't drift apart. The instance is the counter number cast to std::uint32_t. The total's value is the accumulated total. The frequency's value is centiHertz divided by 100.0. That is the nearest double, while the text stays exact in hundredths, and I'll say so in a comment. In the blank view both readings get std::nullopt with the placeholder text. I won't build readings inside FrequencyText or AddToTotal, because the readings belong to the view, as in the onewire and gps decoders. Read already drops non-finite values, and a counter total shouldn't produce one anyway.

The readings declaration header has to exist and be included, and the new std::optional and std::uint32_t uses probably need their headers checked. A test should decode a reply and check that two readings per counter come out with the right instance, the summed total, and centiHertz/100 alongside the exact displayed text. It should also check that the blank view yields readings with no value and the placeholder texts.